When an official records a jump or mark before typing the athlete's ID and then names the athlete, by typing the ID or by using Find, the mark data window throws away the attempts and marks just entered. The official named whoever jumped, so those results belong to that athlete and should be kept. Only changing the ID of an athlete who already had one should start him with an empty attempt.

In CLiteMarkDataDlg::StoreAthleteFields, the ID in the dialog is compared with the athlete's stored m_id, and any difference calls EmptyAttempt before the new ID is stored. The rule behind it is that another ID means another athlete, so the results shown were not his. It does not separate the case where the stored ID is empty. An athlete with no ID yet who is then given one counts as "another athlete", and the miss and clear or the distance just keyed in are wiped.

I keep the rule and add one condition: EmptyAttempt runs only when the ID changes and the stored m_id is not empty. I would rather not skip storing or delay the comparison. Changing one athlete's ID to another's must still clear, as the existing AnotherAthleteStartsWithAnEmptyAttempt test expects. I update the comment to give the reason. Find probably goes through the same store path. It clears the current event's part for anyone found, and that is separate behaviour that I leave alone. I still need to check that nothing else relies on the old clearing for a blank ID.

The test writes a one-line orvo.ppl with athlete 101. It enters a miss then a clear in High Jump and 7.45 in Long Jump, stores it, and types 101. It runs both ways: by Find, and by closing the window. In both cases the athlete's ID must be 101 and the first mark's attempts must be miss, clear, none. The value must be 7.45 when the window is closed, and 0 after Find, because Find clears the long jump part.